In the node table, pressing F3 on a row while a cell's text is still being typed throws that text away once the node dialog closes. The current cell also jumps even after a cancelled dialog. Typed text should survive the dialog, still to be checked when the cell is left.

Today EditRowNode hands KeepItemsThrough a void lambda that runs EditNodeDialog and calls SetModified itself. KeepItemsThrough then calls Fill, which rebuilds the cells from the tables. Anything typed into the current cell but not yet left is not in the tables, so it is lost, and the current position is whatever Fill leaves. Text still in the grid's editor may not reach the table's cells before the dialog takes focus, so I call SGNodTab->CommitEditor() first. Committing only moves the text into the cell. It does not leave the cell, so no check or store runs early.

The shared fix belongs in KeepItemsThrough. It needs the dialog's result, so it now takes a bool-returning function and returns that result. EditRowNode sets modified from the return value, and the branch table follows the same pattern. The helper records the current row's item through the new RowKind, and the typed text if any. After Fill it finds that item's row again, puts the text back, marks the cell typed and keeps the cell current. Without typed text, a cancelled dialog restores the old cell and a confirmed one keeps the reset position. If the item was deleted, nothing is restored. Tests should cover typed text surviving both OK and Cancel, a renumbered node keeping its typed cell, and a deleted node.